When the statement splitter decides whether a statement-starting keyword opens a new statement, the condition includes a clause that can never be true. It makes the logic harder to read and suggests an unfinished special case for BEGIN. Remove it without changing how scripts are split.

In Divide, when a token satisfies EsInicio, the code sets nueva to true unless the previous token is ON, FOR, OF or INSTEAD. The negated expression also ORs in a term that checks whether t is BEGIN and tipo is Tipo::Otro, and then ANDs that with the literal false. That term is always false, so it never affects the result. It is dead code, and it misleads readers into thinking BEGIN gets special treatment when tipo is Otro. I'll drop the term and keep the four previous-token checks exactly as they are.

This is a pure simplification, and I want to avoid taking on a real BEGIN rule at the same time, because that would change how scripts are split. Nothing else should need changing. A regression test is still worth having. It should check that BEGIN following ON, FOR, OF or INSTEAD does not start a new chunk, and that BEGIN elsewhere still does. The boundaries should come out the same as before.